PolyPolyline, PolylineTo and DrawEdge have no tests pinning down how they draw. Ported code relies on Windows' exact rules here: each polyline leaves out its own final point, PolylineTo starts from the current position and moves it, and DrawEdge uses specific system colours for each edge kind and flag. Without tests, a regression in any of these would pass unnoticed and show up only as slightly wrong borders and lines. I want small, exact tests that fix this behaviour in place, including the failure case for a malformed point count.

The drawing tests already cover shapes such as Pie and Chord with exact pixel pictures on a TestCanvas. I want the same treatment for three calls that ported UI code uses heavily. I am not yet sure the implementations meet every rule I am about to write down, so I will check each one against the tests and fix whatever falls short.

For PolyPolyline, the key rule is that each sub-polyline is its own Polyline. That means its own last point is excluded, not just the last point of the whole batch. On a 5 by 3 canvas, I use points (0,0) to (3,0) and then (0,2) to (0,1), with counts {2,2}. The first line should fill columns 0 to 2 of the top row. The second should paint only (0,2), giving "###..", ".....", "#....". A naive version that joins all points into one strip, or that leaves out only the final point overall, would draw (3,0) or a connecting segment, and the picture catches both. I also want the call to fail when any count is below two, so {2,1} must return FALSE.

For PolylineTo, the line starts at the current position rather than at the first array point, and afterwards the current position sits on the last point. I move to (0,2) and draw to (3,2), then to (3,0). The bottom row should be fully set, because (3,2) is the start of the next segment. Column 3 should be set in row 1 but not row 0, because the final point is excluded. I then read the position back with GetCurrentPositionEx and expect (3,0).

DrawEdge suits a table test. For each edge kind and flag set I list four colours: the outer top-left, outer bottom-right, inner top-left and inner bottom-right. These come from GdiSysColor, so the test follows the system colour table rather than hard-coded RGB values. The cases are RAISED, SUNKEN, ETCHED and BUMP with BF_RECT, plus BF_FLAT and BF_MONO. BF_FLAT should give shadow on the outer ring and button face on the inner ring. BF_MONO should give window frame on the outer ring and window colour on the inner ring. The canvas is 6 by 6 and filled with an unusual colour, RGB(1,2,3). I sample the middle of each side at index 0 and 5 for the outer ring and at 1 and 4 for the inner ring. I avoid the corners on purpose, because which side owns a corner pixel is a separate detail I do not want mixed in. Without BF_MIDDLE the centre must stay the background colour, which shows that no fill happens by accident. Each side check's failure message carries the edge and flags so I can tell which case broke.

If any of these tests fails, the fix belongs in the line and edge code, not in the tests. The expected values describe the documented behaviour, and I should leave them alone.